The reply time-out logic is bound to the session window. It writes the progress bar and the list of minute choices straight into the window, and it reads the current choice back out of it. So it cannot be used or tested without a window surface, and the session that owns it drags that dependency along. The time-out should keep its own state: the entries, the chosen position and the bar's range and value. It should tell whoever displays it when any of that changes, so the session can run with no window at all.

Today ReplyTimeout holds a SessionWindow reference and pushes everything into it. Start and stop call setTickRunning, FillTimeOutList calls setTimeOutEntries and selectTimeOutEntry, and ResetTickBar sets the range and value. TimeOutMinutes even reads selectedTimeOutText back from the window, so the limit only exists as a widget selection. TimeOutListLostFocus checks pop_.TimeOutReady before saving. I'll drop the window and keep the entries, position, bar maximum and bar value as members, with read accessors. A single changed callback fires whenever what a window would show changes, and showWait becomes the place that sets barValue_ and calls it. I prefer this to a narrower window interface because Session is moving to publishing a display and taking user actions as calls. The window then becomes a reader of state, not a place that stores it. A user's pick now arrives through SetTimeOutPosition. It ignores positions outside the list and does nothing when the position is unchanged. Whether to store the choice on lost focus becomes a parameter, because the caller knows whether loading has finished.

One edge case is that TimeOutMinutes used to depend on a filled list. Before FillTimeOutList runs there would be no limit, so the constructor starts with the default entries, the default position and the matching bar maximum. showWait still clamps the value to the maximum, so a lowered limit keeps the bar in range. Session and the tests need updating. The test rig should rebuild its view only from the callback, so a change that is never reported shows up as a failure. It should also check that positions like -1, 9 and 100 leave the choice at the default and cause no early abort.